When formulas refer to each other in a loop, only the innermost repeated computation shows the circular-reference text. The other items in the loop quietly compute a value built from that text, so which cell shows the error depends on where the calculation started. Statistics over the displayed cards are not guarded against loops at all, so an item that aggregates over itself is not reported as circular. Every item that takes part in a cycle, including aggregates, should show the circular-reference text consistently.

Today each CCalcSession::Frame is keyed only by data, card and item. When the constructor meets a key already on the stack, or the stack has reached kMaxDepth, it calls NoteUnstable and leaves m_entered false. Only that innermost attempt learns about the loop. In A → B → A, the second A returns circular text, but B and the outer A both finish normally using that text. Statistics computed in StatisticsAll open no frame, so a loop that runs through an aggregate is not caught by this check.

I want a cycle to mark all of its members. When a repeated key is found at index i, the frames at i and every frame opened after it form the loop. Each of them is marked cyclic, and I keep the NoteUnstable call so nothing from the loop is cached. Each frame records its own index, and a new Cyclic() query lets the caller swap its result for the circular text once its computation has finished. For the depth limit I mark every frame from 0, since the loop cannot be located. Frames below i are not part of the loop and keep their values. To cover statistics I add a frame kind. A statistics frame uses a null card, and the kind is part of the match, so a value frame never collides with a statistics frame for the same item.

Callers need matching changes. Calculate replaces its result when Cyclic() is set. StatisticsAll opens a statistics frame and passes the cyclic flag up. AggregateValue has to react when that flag is set. Tests should cover a two-item loop where both items show circular text, an outside item referring into the loop that is not itself marked, and an item that sums itself through an aggregate.